The launcher bar registers its screen edge with the shell while it is still hidden, during form creation. That makes the shell's round trips, and the loading of the shell's library, hold the bar off the screen. Under Wine, a hidden bar also loses the z-order the registration gave it. The bar should appear at once and take its edge as it shows. An auto-hide bar's activation must still reach the shell, but only once the bar is registered.

Today FormCreate ends with RegisterEdge, so the bar is registered before it is ever visible. Show then calls ApplyStayOnTop again because Wine drops the z-order. FormActivate sends ABM_ACTIVATE for auto-hide bars whether or not anything is registered. I'll move RegisterEdge into Show. The order becomes ShowWindow, UpdateWindow, then registration, and the registration supplies the z-order, so the extra ApplyStayOnTop goes. I'd rather do this than keep registering hidden and chase the z-order afterward. A docked bottom or right bar is made just beyond the screen and comes onto it with the registration. FormActivate needs a guard, edgeRegistered_. It is set after ABM_NEW, set on a successful ABM_SETAUTOHIDEBAR, and cleared in UnregisterEdge. The activation that came with the showing happened before registration, so if the bar is auto-hide and active, Show replays FormActivate.

The test runs a docked bar and an auto-hide bar. An early FormActivate must send the shell nothing. After ShowBar, the first message must be the right registration, sent while the bar is visible, and a later activation must end with ABM_ACTIVATE only for auto-hide. The recording shell needs to note visibility at each message. Tests that read the registered position must call ShowBar first.